The three-button question box always offers Yes, No and Cancel. When the loadout editor asks whether to keep unsaved changes before closing, that wording is wrong. A Save, Discard and Cancel box is wanted, and every dialog implementation, including the scripted test one, must support it.

In the scripted dialogs, questionWithCancel just forwards to question(). So it records a Question event, takes the next scripted answer, and answers No once the script is empty. That default was fine when the only choices were Yes, No or Cancel. It is wrong for a save-before-close prompt in a test: an unscripted prompt would quietly discard the work and let the window close. The interface is changing to cancellableQuestion with a button-set selector, and Answer gains Save and Discard. Because of that, I'm giving the scripted version its own body and not delegating. It still logs the event with MessageIcon::Question, since the icon is no longer a parameter. It still pops a scripted answer when there is one. When the script is empty, it bumps unscripted and returns Cancel.

The header comment on answers must say that cancellable questions fall back to Cancel. Tests should check three things: an empty script gives Cancel and counts as unscripted; a scripted Save or Discard is passed back unchanged; and the event is recorded with the given title and text.